When an archive entry fails to extract, the message the user sees is often wrong or missing. A wrong password on opening an archive is reported as "No Password!", which sends the user after the wrong problem. An encrypted entry from a RAR 1.5–4 archive that fails its checksum is reported as plain "Corrupted data!", even though a wrong password is just as likely the cause. Each failure should give a message that says what the archive format can actually tell: a wrong password when that is known, and both possible causes when it is not.

Right now HeaderStageText turns status 24 into StatusText(22), so both open and header-read failures show "No Password!" when the password is wrong. The comment above it claims those stages can only say that a password is missing. That is not a good reason to hide a distinction the library already makes. I'll let 24 go through to its own text, "Wrong Password!", alongside 11, 20 and 22. In the error-text test, OpenErrorText(24) then expects "Wrong Password!".

The harder case is entries. RAR 1.5 to 4 store no check value for the password, so a wrong one only shows up as data that fails its checksum, ERAR_BAD_DATA (12). RAR 5, unpack version 50 and later, checks the password itself. So I'm adding EntryErrorText(status, header). It returns "Wrong password or damaged data!" only when the status is 12, the header has RHDF_ENCRYPTED set and UnpVer is below 50. Otherwise it returns StatusText, falling back to "Unknown error!" when that is empty. Checking the unpack version is better than always saying "wrong password or damaged". That wording would mislead for RAR 5 and for unencrypted entries, where the checksum failure really is damage. The run code probably needs to report failed entries through this function, and it also needs to keep going past them except where a solid stream continues. The run tests change to match.

The new test should pin down the boundary cases. Encrypted entries with UnpVer 15, 20 and 29 get the combined text. UnpVer 50 and unencrypted entries get "Corrupted data!". Statuses 24 and 22 keep their own texts. 16 maps to "Error on creating file!", and 21 falls back to "Unknown error!".